External programs 2 to 4 in the Tools menu cannot take arguments today. The whole configured path is treated as the program, so a setting like a quoted program followed by flags never starts. The document path can only be appended at the end. When a program fails to start, nothing tells the user. The designer's own program items also behave differently from the main window's. I want each configured line read as a command line, the document path placed where the line asks or else at the end, a warning naming the program and the reason when it cannot start, and the same behaviour from both windows.

Right now runExternalProgram takes a Form1 and treats programs 2 to 4 literally. The trimmed configured path becomes the program, the document path is its only argument, and Shell::startProgram's result is ignored. A failed start therefore looks the same as nothing configured. The designer builds its own launch from an externalProgramPath hook, so it is a second path that can drift from the first.

I will make programs 2 to 4 parse the setting with Shell::splitCommandLine, passing the document path so that a file field code can stand for it. If the line does not use the file, I append the document path as the last argument, unless the document is untitled. A line that as a whole names an existing program file stays that program, so existing settings with spaces in an unquoted path keep working. isProgramFile already exists for that test. I could have made users quote such paths, but that would break current configurations. The parser can also return an error, and a failed startProgram returns a reason. Both go into a Dialogs::message warning that names the program, or the raw path when parsing produced no program.

To share this with the designer, the function takes a parent widget and a document path instead of the form. externalProgramRunner wraps it for a form's own document, so the designer's host can call it with itself as the parent and messages appear over the designer. The main window's T9T bindings pass &form and the form's document path. The header comment needs rewriting, and the designer's host probably gets a runExternalProgram callback in place of externalProgramPath.

An edge case changes behaviour. Program 2 set to an address is not a program file, so it now goes through the splitter, fails to start and produces a warning where before it did nothing. Tests should pin that down, along with quoting (single and double, escapes, backslashes outside quotes), the document appended or substituted, untitled documents, unstartable programs being reported, and the designer calling the shared runner with itself as parent for each of TT1 to TT4.